The `check` command should give every finding the line number it has in the INI file on disk. Today, defaults that reading adds shift or invent line numbers. A key in a section the file lacks entirely, such as a missing `[COLOR] HBG3`, should be reported at line 0.

Today `WriteString` always goes through `Document().SetValue`, which edits the parsed document in place. `LineNumber` also asks `Document()`. For read-only use, such as check, the only recourse is `DiscardChanges` afterwards. By then, any finding reported after a default was written carries a line from the edited document. If `[COLOR]` is absent, the write creates it, so the "missing" finding gets a real-looking line instead of 0. I could snapshot line numbers before each write or parse a second copy, but both duplicate state. Instead, I keep a read-only mode: writes go to a small in-memory list in `TIniFile`, and the document stays untouched.

A private `RawValue` consults that list first and falls back to the document. `ReadString`, `ReadInteger` and `HasKey` use it, so reads still see the written defaults. New entries go at the front so the latest write wins. Matching uses `EqualNoCase1252`, and values are stored after `TrimIniBlanks`. `CheckWritable` still runs first, so a UTF-16 or unreadable file still throws. `EraseSection` and `DeleteKey` return early in read-only mode, because the document must stay as the file is. `DiscardChanges` clears the held list. The check caller must switch the mode on. `ReadSectionValues` probably still reads only the document, which needs a look. The test should pin line 0 for a key in a section the file lacks.